When weather data is saved, its folder is created by resolving the device path to a host path, and links inside the device root are followed wherever they point. Folder creation for this save should stay inside the device root, as other file operations in the project now do.

Today save() turns the parent of kWeatherDataPath into a host path with DeviceRoot::resolve and calls std::filesystem::create_directories on it. That call follows symbolic links in any component of the path, so a link under the device root can make it create folders outside the root. The error is deliberately ignored, because a missing folder makes plist::writeFileAtomically fail, and that failure is logged with the path.

I want to keep that behaviour: ignore the outcome of folder creation and let the write report the problem. I will replace resolve plus create_directories with the folder helper from root_jail.h, given the device path directly. It sits in root_jail.h beside the createFoldersIn helper the CLI's layOutDeviceRoot/makeFolder and installBundle now use, so every caller creates folders the same way, and the host-path call does not stay as one exception. I will discard the result with a (void) cast and keep a comment saying why.

Edge case: if a component of the path is a link, folder creation fails and the write should then fail and log. It still needs a look whether writeFileAtomically follows that link itself.

A test should cover two cases:
- With a fresh device root, save creates the weather folder and file.
- With a link in place of that folder pointing outside the root, save returns an error and nothing appears outside the root.